Starting Trayloft with a project argument, the way a file manager does when you open a project file, does nothing: the main window just appears. The project should open straight in the Layout window. The argument may be a project name from the data folder or a path to a .dat file.

Today TfmMain only opens a project through btnOpenClick. That handler sets COM_PRJNAME from the combo box and COM_PRJFILE through ProjectFilePath, then runs Tfm_Layout modally. main never looks at its arguments past the export command check. I'll have main pass a lone non-dash argument to the window. The window keeps it and acts on it in FormActivate, once the window is active, rather than opening the Layout before the event loop runs. FormActivate currently returns early when COM_PATH is empty, so I have to restructure it so the deferred open runs in both branches. I'll move the tail of btnOpenClick into a shared OpenProject(name, file) so both routes set the globals the same way.

To tell a path from a name, I'll treat the argument as a path if it ends in .dat or contains a folder separator. ProjectPathOf and ProjectNameOf probably do that split. The path gets made absolute, because the working folder may change later. I clear the pending project before opening it so a later activation doesn't open it again. Tests should cover both the path form and the name form. They should check that the Layout shows the project and its first row, that COM_PRJFILE is the absolute path, and that the file bytes come back unchanged. They should also cover an unreadable project, which should report the failure just as opening it by hand would.